The FFmpeg runner source does not follow the project's formatting conventions. Its includes are out of order: one project header sits alone right after the file's own header, and another is out of alphabetical order. The trailing comments in the pipe-work struct are padded to an old alignment, and several conditional expressions and a function signature are wrapped for a narrower line than the project now uses. Please bring the file in line with the shared style so that formatting tools stop flagging it and real changes are not buried in whitespace churn. Behaviour must not change at all.

The runner file includes its own header, then base/unique_fd.h on its own, then the system headers, then a project block that lists ffmpeg/locate.h ahead of the base headers. The project convention is probably the file's own header first, then system headers, then project headers sorted as one group. So unique_fd.h joins the base headers in order, and locate.h moves after base/utf8.h. Nothing depends on the order here: each header has to stand on its own anyway, and the system headers keep their place.

The rest is layout. In PipeWork the trailing comments on fd, bytes, error and abnormal are padded further out than the longest member needs, so I close them up to one column just past the longest declaration. In write_ffmpeg_stdin and read_ffmpeg_pipe, the conditional that chooses between nap and wait_ready is split across two lines and aligned under the question mark. Under the wider limit the whole conditional fits on one line after a break following the equals sign, so I break there. spawn_child's parameter list also re-wraps so that only the last parameter, err, goes to the second line. The same kind of re-wrapping is going on in other files, and those files also rename kName constants to upper-case names. In this file I see no kName constants in what I am touching. NAPS_BEFORE_WAITING and NAP_MS are already upper case. The rest of the file probably still needs a quick look for any such constant.

I am choosing to run the formatter's output as-is instead of hand-picking a few lines to fix. A partial tidy would leave the file still reported by the tool, and the next real edit would pick up unrelated noise. I am also not changing any logic alongside this. The nap-versus-wait conditional uses the comma operator to bump naps before napping. It reads oddly, but rewriting it would mix a behaviour change into a formatting pass. The expression stays token-for-token the same and only its line breaks move.

Edge cases are few because nothing semantic moves. The one thing to check is that the reordered includes still compile without relying on something an earlier header pulled in. For verification, the project should build cleanly and the existing runner tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches the shared style.